The sources have drifted from what the project's formatter produces: line wrapping and comment alignment differ from file to file. That makes a format check fail and adds whitespace noise to real changes. The whole tree, this test included, should match the formatter's output exactly, with no change in behaviour.

In this test the trailing comments on the `stat(2, …)` expectations are aligned with three spaces after the longest statement, `EXPECT_EQ(stat(2, 0), 1u << 20);`. The formatter aligns trailing comments with two spaces. Elsewhere in the tree the same drift appears as lines wrapped shorter than the configured column limit, such as the `counter_thread_set` call, the `drv_mirror_get` declaration and the `counter_index` condition. Other lines run past the limit, such as the `drv_trap_set` return. The fix is to run the formatter over every affected file rather than hand-edit single spots, so that a later format check stays idempotent. That also means accepting its output where it looks odd, like `(bytes)*8` and the re-padded backslashes in `CTR_FIELDS`.

The edits here are whitespace only. The assertions, the values `1u << 20`, `50u`, `60u`, `64u` and `4u`, and the comment text all stay the same. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter pass over the tree should produce no further changes.